The energy and power order exports each carry their own copy of the frequency-domain logic. Each copy builds the order's band lines, trims them to the model's frequency range, writes the USER_DEFINED_FREQUENCY_DOMAIN header, warns with "!!OUT_OF_FREQUENCY_RANGE!!" when nothing is left, and weights each band. The two copies already differ slightly and can drift further. I want both exports to share one definition of this behaviour, so that their headers, range filtering, out-of-range handling and band weights always match. The export files they produce today should stay the same.

Today `CInputEnergyFolder::ExportByOrder` builds an RPM array from `project.GetRPMOptions()`. It calls `BuildFreqInfoList` with the band-list type, bandwidth, order and `GetDaqConfigValue()`, and takes the low and high bounds from the first and last entries of the model octave manager. When there is no model, low is 0.0 and high is -1.0, so nothing passes. It then writes the USER_DEFINED_FREQUENCY_DOMAIN keyword, followed by the first and last center frequencies of the whole list, then every in-range line as center, lower and upper. If no line is in range, it writes the out-of-range marker, shows a warning box and returns 0. The data loop filters again and weights each value. A type byte of 255 gives a weight of 1.0; any other line gets its truncated bandwidth divided by `GetOTSetting()`. `CInputPowerFolder` has the same block almost line for line, with its own copies of `kFullWeight` and `kOutOfRange`.

The duplication is the problem, and the two range checks inside each copy don't quite agree. The header loop compares the truncated integer center frequency against the bounds, while the data loop compares the raw double. A fractional center just past `high` could therefore appear in the header but get no data column. While pulling this into one place, I want a single membership test that both the header and the rows use. I also want to confirm which comparison matches the existing files.

I'll move the block into a small domain object. One call takes the file, project, order, band-list type and bandwidth, writes the header and returns false on the out-of-range path, after it has already written the marker and raised the warning. That lets each caller keep its plain `return 0`. The object also exposes the full, unfiltered line list rather than only the in-range lines. The row loops index function data by `k`, and the power folder reads `map->DataValue(k, band)`, where `k` is the RPM row. Filtering the list up front would shift those indices. The weight only depends on the line and the OT setting, so a static helper fits better than an instance method. I'd rather not use a free helper that returns bounds, because then each caller would still repeat the header writing and the warning.

The object computes the RPMs and the DAQ factor from the project, so the energy folder no longer needs its own `rpms`. The power folder still uses `factor` later, so it keeps that local. Both files lose their local constants and pick up the new include. The empty-list case also has to survive: no first/last lines are written, the marker follows, and the export returns 0.

A test should compare the byte-for-byte output of both exports before and after the refactor on a project with lines both inside and outside the model range. It should also cover a project with no model octave manager, which must produce the marker and a zero return. Finally, it should check the weight for a full-weight line and for a partial line with a fractional bandwidth, so the integer truncation stays the same.